The picture blend fast path currently tops out at AVX2. On CPUs that support AVX-512 it still runs the AVX2 fixed-plan kernel. We want the blend dispatcher to select an AVX-512 fixed-plan path on such hardware, so large blends run faster there. Results must stay identical, and the fallback to the general AVX2 kernel must keep working.

Right now pictureBlendFast hands pickKernel three candidates: the scalar pictureBlendLookUp, a nullptr slot, and pictureBlendAvx2Planned behind PELX04_X86_KERNEL. The planned wrapper calls prepareTable, and if fixedPlanUsable is set it runs x86::pictureBlendFixedAvx2 with fixedPlan. Otherwise it falls back to x86::pictureBlendAvx2. I am adding a sibling wrapper with the same shape that calls a new x86::pictureBlendFixedAvx512, declared next to the AVX2 one. When the table cannot be prepared or the plan is unusable, it still falls back to the general AVX2 kernel, because there is no general AVX-512 kernel to call. I then pass that wrapper as a fourth pickKernel argument. I need to check that pickKernel accepts that tier and gates it on the right AVX-512 feature bits, and that the new translation unit is built with matching target flags.

In the existing AVX2 fixed kernel, the frame spill uses an aligned _mm256_store_si256 into a 32-byte-aligned local. I am relaxing it to the unaligned storeu form, which is probably harmless. Tests should compare the AVX-512 path to the lookup kernel byte for byte and check that the returned counts match. They should use counts that are not multiples of the vector width, and cover the case where fixedPlanUsable is false.